Turning a size's text into its code, and a size code into its Q or its units, walks the whole size list on every call. These lookups run for every call and for every character during placement and metrics, so on long pages they add up. I want these conversions to answer without a walk, while giving exactly the answers the list scan gives today. That includes which row wins when a code or Q appears more than once, and the fallbacks for text that names no listed Q. This matters because placement speed is dominated by per-character work like this.

Today `sizeCodeFromText` loops over `kSizes` and asks `matches` for each row with a nonzero Q, and the first matching row wins. `matches` accepts "100" as a three-character prefix, two digits for Q of 10 and up, and a single digit followed by a space or NUL for Q below 10. If no row matches, a first character from 5 to 9 goes to `sizeCodeOfQ` for that digit. Anything else returns its first byte, or 0 when the text is empty. `qOfSizeCode` scans the list for the first row carrying the code, and `unitsOfSizeCode` calls it and returns 32 when the Q is 0, otherwise 4·Q. Every call reads two sizes, and metrics ask for units once or more per character, so these linear scans sit on a hot path.

I want two tables built at compile time from `kSizes` with constexpr lambdas, so they can never drift from the list. One maps Q (0 to 100) to the code of the first row with that Q. The other maps each of the 256 byte values to the Q of the first row with that code. To keep "first row wins" for the second table, I fill it from the last row back to the first, so earlier rows overwrite later ones. For the first table, I only write a slot while it is still 0. A Q of at most 100 fits in a byte. A sorted array with a binary search would also work, but with domains this small a direct index is simpler and cheaper.

The text parse then becomes direct. "100" returns the 100 row's code. I need to check that the row for 100 comes before the row for 10, as the descending order suggests, because under the scan "100" also matches Q 10's two digits and only the row order decides. Otherwise, a leading digit 1–9 followed by a digit is looked up as a two-digit Q, and a 0 result falls through. A first character of 5–9 then uses the table for that single digit, which covers both "7 " and cases like "55" where 55 is unlisted, just as the old fallback did. One edge case needs a look: a single digit below 5 followed by a space. If the list holds any Q from 1 to 4, the old code matched it and the new code would return the raw byte. The rows I can see stop at 5, but I will confirm that before relying on it.

`sizeCodeOfQ` can stay as it is. `unitsOfSizeCode` should index the Q table directly. The public signatures do not change, so callers need nothing.

A test should pin equivalence exhaustively. It should check every byte value for `qOfSizeCode` and `unitsOfSizeCode` against a plain scan of the list. It should also check every one-, two- and three-character string over digits, space and NUL, plus some other bytes, for `sizeCodeFromText` against the old matching logic, including "100", "10", "5 ", "55", leading "0" and the empty text.